When a metafile takes too long to draw, a picture frame can end up showing whatever part happened to be finished when the time guard stopped it. That part depends on how fast or busy the machine is. If the cut-off is caused by a passing hiccup, the whole picture should be drawn instead. If drawing keeps running out of time, the frame should show the placeholder rather than a half-drawn image.

Today `Picture::render(pixelSize)` returns `m_data->metafile->toImage(pixelSize)` and never looks at the outcome. A metafile cut off by the processor-time guard therefore comes back as a partial image. The work budget gives the same stopping point on every run, so keeping what it allowed is fine. The guard does not: it stops wherever the machine happened to be. I will make `render` accept a `wmf::RenderLimits` (defaulting to `{}`) and pass it to `toImage` together with a `RenderOutcome`. If `outcome.outOfTime` is set, I draw once more. If the second try also runs out of time, I return a null image. Callers and tests can then inject the clock, and the header needs to include `wmf/metafile.h`.

`PictureFrame` currently redraws whenever `m_rendered.size() != size()`. A null result would never match the frame's size, so every paint would trigger another expensive render. I will add `m_renderedSize`, so a failed size stays the placeholder until the frame is resized. A data-driven test should inject a `processorNs` that stops 0, 1 or 2 times. It should check the number of stops, whether the image is null, and that a drawn image equals a render with the default limits.